Several test files each build their own scratch folder under ZK_TEST_OUTPUT, or under the system temp folder when it is unset, with a per-process suffix. The copies have already drifted: some clear an old folder first and some do not. One shared way to get a clean per-test scratch folder is wanted, so every test starts from the same empty state.

In ProgramSettingsTest::SetUp I read ZK_TEST_OUTPUT, fall back to fs::temp_directory_path, append "program-settings" and the pid, and call remove_all before create_directories of the presets and maps subfolders. The other test files carry the same logic. The regular-file and settings tests each have a local ScratchDir, and the settings one puts the name and pid into a single path component. PresetFileCodec's FilesAreWrittenWholeAndReadBack never clears its folder, so leftovers from an earlier run in that folder can stay there. The fix is one helper in a shared test-support header that takes a name, clears the folder, creates it and returns the path. Each caller then says only what it is for.

Here I include that header and set root from ScratchDir("program-settings"). I still create presets and maps myself, since the helper should only make the top folder and those two subfolders are specific to this test. The settings tests should pass "settings/basic" and similar names, so their grouping stays under one parent, even though the pid no longer sits in the same path component. To check that nothing is lost, the existing tests should still pass, and two runs in a row should each start from an empty folder.